When a teacher checks a spreadsheet test that has no test title, the message they get does not say what is missing or how to fix it. It should say plainly, at line 1, column 1, that the spreadsheet has no title, and suggest giving one at import, for example --title "Столици на Европа". It should be the only complaint about the title. Every source format should be found and read the same way here as in the other programs.

Right now the checker reads the file and strips a UTF-8 byte-order mark by hand to test for an empty file. It then calls read_draft with format_of(text, file), the problems list, the options and xml::read_xml passed in as a callback. Nothing here knows whether a spreadsheet reading lacked its title. That gap surfaces later, probably as a generic title problem that never points the teacher to --title. I want a single entry, read(text, file, options), that goes through the table of readers and returns the problems, the draft and a needs_title flag. The table is also what the XML tests now use, so the XML reader is no longer injected here. Because read now names that function, I rename the local file text to loaded. The mark stripping becomes without_utf8_mark, probably from the shared text header, so the empty-file check stays the same.

When needs_title is set and a draft exists, I add the problem at line 1, column 1 and set draft->title_refused. That flag should stop the builder from reporting the missing title a second time, though I still need to confirm the builder honours it. Tests should pin down three things: a titleless CSV gives exactly one title problem at 1:1 that mentions --title; giving a title clears it; and an empty file, BOM or not, is still refused as empty.